Each datatype module registers itself through a function called plain `init()`, each inside its own namespace. That makes startup registration hard to wire up and follow from one central place. Each type (unset, none, logic, integer, and the rest) should expose a distinctly named, centrally declared registration entry point.

In this unset file, `kiv::unset::init()` calls `datatype::register_type` with a `Registration(T_unset, "unset!")` that owns `make` for both `A_make` and `A_to`. The none, logic and integer modules follow the same pattern, each with its own bare `init()`. A central caller has to know every namespace and reach `kiv::<type>::init()` one at a time. Nothing ties those calls to a single declaration header, so a missing or misspelled registration only turns up at link time, or goes unnoticed if the call is never made. I rename the local function to `init_type()` and add a thin wrapper at `kiv` scope, `init_type_unset()`, declared in a shared `runtime/datatypes/inits.h`. That header gives one list of every type's entry point.

I keep the namespaced function rather than moving the registration body into the wrapper. That keeps the change small and matches the other modules. The registration itself stays the same. The central initializer, and any caller of the old `unset::init()`, still needs updating, and I need to check that the header declares the wrapper with matching linkage. A test should confirm that after startup `unset!` is registered and that make/to still work.